The simulated bob's position sensors currently report the pendulum's position exactly, rounded to counts. Real sensors are noisy, so anything downstream that estimates the swing from those readings is only ever tested against ideal data. I want the simulator to be able to add realistic per-sensor noise to both the reported readings and the stored centre values. The amount should be adjustable, and zero should give today's exact readings. A run must still repeat exactly for a given seed, and adding noise must not change the climate's drift for that seed.

Today the controller reads its four position sensors through ReadPms(XMm, YMm) in two places. One is OnCenterPass, which keeps the values as FCenterValues. The other is Report, which fills ADC_North/South/East/West. ReadPms converts each level to counts with ToAdc, which rounds with nearbyint. The readings therefore depend only on the bob's position. I'll add Gaussian noise to each level before rounding, since that is where a real ADC sees it. Each of the four sensors gets an independent draw on every reading, so the centre values and the report's current readings never share noise.

For reproducibility the noise comes from a seeded generator held by the controller. I won't reuse the climate's generator. That would shift the climate's drift whenever noise is turned on, and runs with the same seed would stop being comparable. Instead I'll give FSensorRandom its own mt19937_64 stream, seeded by a seed_seq made of both halves of Seed plus a fixed stream tag. The generator is not reseeded on reset, so a restart does not replay the same noise. When SensorNoiseCounts is not above zero, which also covers NaN, I skip the distribution and draw nothing. That keeps zero-noise readings bit-for-bit identical to today's. The options struct gains SensorNoiseCounts with a default of 0, and the Seed comment changes to say it also covers the noise.

Beyond the controller, ReadPms needs an optional noise argument. The command line gets --sensor-noise, checked to lie in 0 to 1000 and defaulting to 0.7 as in the console options. The usage text and the test harness's run constructor also need updating. Tests should confirm that zero noise matches the exact readings, that two runs with the same seed give identical readings, and that the readings scatter with roughly the configured rms.